When the graticule is shown, the picture composer redraws the whole picture on every composition. It cannot just take the previous overlay off where it lay, because the graticule's lines and edge labels are never recorded as drawn pixels. Recompositions with a graticule should be as cheap as those without one, with the overlay restored only where it was drawn.

At present `DrawPlaceMark` records each label's box through a local lambda. It walks the rows from `max(top, 0)` to `min(bottom, height - 1)` and pushes a span per row into `Drawn->Spans`, with the left and right clamped to the bitmap width. The graticule's labels are written by a free function in another file, and I want them to report their boxes the same way. Copying the clamping loop there would duplicate an easy-to-get-wrong bound, so I'm moving it onto `TDrawnPixels` as `AddBox`, taking the box plus the width and height. The lambda then just forwards to it.

Boxes partly off the bitmap must still clamp. A box wholly above or below adds no rows. A box wholly left or right still adds a span whose left exceeds its right, which the old loop also produced, and I'm keeping that behaviour. Elsewhere, `DrawLines` and `DrawGraticuleLabels` need an optional drawn-pixels argument, and the composer must drop its `!Graticule.Shown` guard and pass `&drawn_`. A test should check that `AddBox` clamps identically to the old lambda.